Several lines in the MIDI-file reading code run far past the column limit the rest of the tool sources keep to. These are the two long fail messages in the tempo check and in the event-time check, and the stable_sort call that merges tracks. That makes them hard to read in side-by-side views and puts them out of step with the formatter settings used across the project. Wrap them to fit the line length. Behaviour must not change: error text, exit codes and event ordering stay exactly as they are.

The function checkTempoEvents builds its "microseconds per quarter note is unusable" message in a single overlong expression. The same is true of the message in readMidiFileEvents that reports an event falling beyond longestRenderSeconds. Each message is one string concatenation passed to fail together with unusableInput. The stable_sort lambda has its body pushed onto a continuation line with braces on their own, a layout the formatter no longer produces. This is only a layout problem. The sibling sources in this tool are being re-wrapped to the same width and lambda style, so this file should match them.

I'll split each concatenation at its + operators and indent the continuation lines four columns past the first operand, so the string pieces keep the same order and spacing. The closing arguments stay where they are: unusableInput on its own line, and the trailing ")" and " s" pieces. The sort comparator becomes a single-line lambda placed after the iterators. Reflowing the sentences into shorter wording is not the goal, because tests or users may match the exact text. Pulling the messages into helpers would also be more change than a formatting pass calls for.

The edge case is making sure nothing inside the literals moves. Every leading and trailing space in " microseconds per quarter note…", " s into the file…" and " s" must survive the split. The comparator must still compare only sample, so that events on the same sample keep their track and file order. Any existing test that checks these error strings or the merge order should pass unchanged. A quick check that a too-fast tempo and an over-long event still produce identical messages would pin this down.